When the athlete list in the user selection dialog is refilled and loading the users fails partway through, the wait pointer stays on screen and the list stays disabled and frozen. However a refill ends, the pointer, the list and its sorting should come back, the same way in every selection list.

Today `UtentiSelezione::FillListAtleti` switches things on and off by hand. It sets the override wait cursor, disables `LW_`, stops its updates and turns off sorting before `clear()` and `utente::caricaTutti()`. Only at the very end does it turn updates and enabling back on and restore the cursor. If the load throws, or any step in between leaves early, that tail never runs and the dialog is stuck. The schede lists repeat the same pattern. I could wrap each function in try/catch, but that copies the clean-up into every list. Instead I'll add one scoped guard next to `RigaElenco` in the shared list header. It holds a `CursoreAttesa`, which moves into its own shell header, disables the list, stops updates and sorting, and restores all of it in its destructor. Each refill then declares that guard in place of the manual calls.

Sorting needs care. The guard remembers whether sorting was on. If the refill itself already switched sorting back on to select and scroll, the guard leaves it alone so the rows aren't sorted twice. One thing changes in this file: `aggiornaComandi()` now runs before the list is re-enabled, so I need to check it doesn't depend on `LW_->isEnabled()`. A test should make the load throw and then check that the cursor is restored and that the list is enabled, repainting and sorted as it was before.